The unit tests for the shared limit helpers are long runs of near-identical EXPECT_EQ lines. That covers the wrap tests for fltwrap and intwrap and the rounding tests for intround and inttrunc. Each case takes a line, and the reason for an odd case sits in a trailing comment. The block is hard to scan and adding a case is clumsy. I want each group written as a compact table of inputs and expected results, checked in one loop. A failure should report which input broke. The tested behaviour and its explanations must stay intact, matching how other shared test files are being tidied.

Today WrapOnceOverTheRange has seven separate assertions, four on fltwrap and three on intwrap. Each passes a value, a lower bound and an upper bound and compares against a literal. RoundingIsHalfAwayFromZero does the same for intround with six cases and inttrunc with four. Three notes hang off individual lines as trailing comments. One says 540 over 0..360 wraps once only. The other says 0.49999997f would give 1 if the half were added in single precision. A third says inttrunc goes towards zero and saturates like intround. Nothing is wrong with the behaviour. The problem is readability and the cost of adding cases.

For the wrap test, every case has the same shape: value, low, high, expected. So I'll hold them in a small array of four-element rows per function, a float table for fltwrap and an int table for intwrap, and loop. The float values here are all small integers, so storing them as float loses nothing. For rounding, the input is float and the output is int. A std::pair<float, int> array with structured bindings reads better than a float row that would have to cast back to int. Using it means including <utility>. I considered gathering the results into vectors and comparing them whole, the way other files are doing. But a loop with a streamed input gives a per-case failure message, and the tables here are uniform enough for that.

The edge cases must survive the conversion. NAN has to stay a float entry. Because the test compares the integer result, the NaN input is still fine. 2147483648.0f and ±1e20f must keep their saturation expectations of INT_MAX and INT_MIN. 0.49999997f must stay an exact float literal so that it still tests the precision trap. The rows with equal bounds, such as 180 against -180..180 and 9 against 0..9, also stay, because they pin the inclusive edges.

The per-line comments move to comments above the tables, with the wrap note above the test itself. That keeps the 540 one-wrap note, the single-precision note and the towards-zero note. Streaming c[0] or the input on failure identifies the row. The remaining single assertions on fltnear, intnear and interp stay as they are. The test names and coverage are unchanged, so the suite should pass exactly as before. The only things to confirm are that the streamed NaN prints sensibly and that <utility> is enough for std::pair here.